The same stored name strings and user-defaults keys are spelled out in several places across the rates code, so a copy could drift and break stored shipments, logs or settings. Each text should have a single definition that every user shares, with all values unchanged.

Today this file defines the international mail-class constants, including QVUSPSIntlFirstClassMailIntl, and the rates header declares each one extern. That constant, like QVUSPSLetterSize and QVUSPSPostcardSize, is now meant to come from model/QVUSPSNames.h, which the rates headers include. Once that header provides it, a second definition here would collide at link time or leave two copies that could differ. So I drop the definition here and leave the others in place. In the header, the extern line becomes a comment that points to model/QVUSPSNames.h, so the declaration order there still reads as a full list. The defaults keys "useSep14Rates", "upsMailInnovationsMode" and "confirmationService" get the same treatment: the local literals and file-scope constants give way to the named keys from rates/QVRatesDefaultsKeys.h.

These texts are stored, so the single remaining definition of QVUSPSIntlFirstClassMailIntl must still read exactly "QVUSPSIntlFirstClassMailIntl", and each shared key must still have its old spelling. I still need to check that every file using these constants includes the shared header directly or through another header. A test should check that each moved constant equals its own name, that the defaults keys keep their old texts, and that the program links with only one definition of each.